The in-memory table used by the sales screen can be asked to add, store or remove a row while it is still in the middle of telling its views about another such change. For example, a view that reacts to a row being stored or removed may call back into the table, which leaves rows and states out of step. Row changes must not overlap: a call that arrives during one should do nothing and report that it did nothing. Removing a row should also report whether it happened. Separately, the sales screen needs a way to tell whether a line is entirely empty, so it can drop such new lines before sending the sale.

Right now appendrow, appendrows, appendpending, post, cancel and removerow go straight into beginInsertRows/beginRemoveRows or emit posted. Nothing stops a slot connected to those signals from calling back into the table before the first change has finished. The rows and states vectors can then be changed under a pending notification. removerow returns void, so a caller cannot tell whether anything was removed. I add a private m_changing counter, with a scoped Changing class that raises it on construction and lowers it on destruction. Every mutator checks changing() first and then holds a guard for the whole notification. I use a counter and not a bool so the early return and the RAII unwinding stay simple. The refusals show up through return values callers already have: -1 from appendrow and appendpending, nullopt from post, false from cancel, and false from removerow, which now returns bool; appendrows returns void and simply does nothing. In post, the guard goes around emit posted only, after the state has already been set to Stored.

I also add blank(row). It is true when every field converts to an empty string and false for a row that does not exist. The sale screen's new storelines uses it to drop empty new lines. Tests should check that a slot on posted or rowsInserted that calls removerow, appendrow or post gets the refusal value and leaves the rows unchanged, that removerow returns false for a row that does not exist, and that blank is false for a row index out of range.